The fast path of the list scanner does more work per token than it needs to, and it is our hot loop on large inputs. It re-derives the quote parity of each block on every token load, keeps testing at run time whether it is inside an object or an array, gives up on any string that crosses into the next chunk of masks, and makes the duplicate-key check read a full 8 bytes per probed slot. I want it faster on both the SSE2 and AVX2 ways. Every report must stay the same: same keys flagged twice, same lines, same stopping points.

Today `hotrun` carries an `inobject` flag and branches on it at every comma and every closing bracket. It also shares one `value` label between members and elements, so the test for a sound string is the union of the object-member case and the array-element case. I will split the state machine into object and array halves: `objectvalue`/`objectnext`/`closeobject` and `arrayvalue`/`arraynext`/`closearray`, with shared `openobject` and `openarray`. The kind of container is then known from where the code stands. `objectat` is asked only on entry for `xvalue` and `xnext` and after a close. A `}` is accepted only from the object side, still refused at `depth == 1`, and a `]` only from the array side, which matches the old `inobject` test. In `openobject` and `openarray` the `inelement` and `insounds` conditions must still be read before `valuetaken` changes `nextsounds`, as the old code did. The scalar check becomes `scalarend` so both halves can use it.

`tokenload` calls `prefixxor` on the masked quotes each time it loads a block. I would rather compute the running XOR once per block, when the masks are made, and store it as `inquote`. AVX2 can then do it with one carry-less multiply, which adds `pclmul` to its target; the way selection probably needs to check for that too. The catch is that `inquote` covers all the block's quotes, while the old XOR saw only those at or after `from`. So when `from > base` I flip the result by the parity bit at `from - base - 1`, which is the parity of the quotes standing before `from`. The same flip stacks with `instring`. Blocks where the scan starts mid-block are the edge case to get right.

`closequote` currently returns `nowhere` when the string runs past the chunk of masks that is loaded. That hands long strings at chunk seams to the plain loop. I will drop that bound and keep only the piece end, assuming `nexttoken` and `tokenload` bring in the next chunk as they go; that still needs a look. The consequence is that if such a string is then refused, `t` is the opening quote, which lies before `f->first << 6`. `linesbefore` cannot count from there, so the exit needs `lineat`, which counts line feeds backwards from the chunk start in that case. Separately, for the path-character check, most blocks have no `notpath` text at all, so I skip the range masking when `early | k->notpath` is zero.

For the key table, each probe now reads 8 bytes. Splitting it into a byte of marks and 7 bytes of hash per slot means a new key mostly touches only the marks, an eighth of the memory. The mark is the top 7 bits with 0x80 set, so it is never 0 and 0 can still mean empty. The 7 bytes hold bits 1 to 56. Together that is 63 bits, like the old `h | 1` tag, so the false-match rate is unchanged. The prefetch should then target `marks`. I make `remember` and `keytwice` inline since they sit in the hot path.

The SSE2 block builder stores through `m` inside its loop. The compiler may assume those stores alias the bytes being read, so I build the masks in locals and store them once.

Tests should pin down several cases. Duplicate keys must be found as before, including many distinct keys that share marks. Strings that span a chunk boundary should be taken whole, and one that is then refused must still report the right line. Scans that start mid-block with quotes before `from` need coverage. Mismatched `}` in arrays and `]` in objects should be refused. Sound strings at depths 3 and 4 need a check. SSE2 and AVX2 must give identical results.